The saved catalogue keeps only what Packages, Sections, Repos and Downloads hold today. It keeps none of the checksums, size, conflict, breaks or icon data that a package index gives for each version, and a queued download cannot record its hash, why it failed, or when it was checked. Downloads need that to be verified and to report failures. Catalogue files written by earlier builds must still load and keep their queued downloads. A save should also not pile up check data for versions the catalogue no longer lists.

Today the catalogue builds four tables in memory: Packages, Sections, Repos and Downloads. Downloads has five columns, from Package to Name. On load, the copy-in statements pull the four tables from the attached base file, copying Downloads by exactly those five names. On save, the file tables are created if missing and the rows are copied back out. The test that pins this expects exactly four table names in sqlite_master and a five-value Downloads row. Nothing in the file holds the index's MD5sum, SHA1 or SHA256, or its Conflicts, Breaks and Icon. Nothing records a download's hash, failure or check time either.

Packages looks like the obvious place for the per-version data, but its sixteen columns are what older files have, and the copy-in names them one by one. Widening it would make every old file's copy need special handling. I'd rather leave Packages alone and add a PackageChecks table keyed on (Package, Version), in memory and in the file. It holds the size, the three hashes, Conflicts, Breaks and Icon. Keying on the version also means a re-parse that brings a new version does not overwrite the old version's row. The old row just stops matching anything the catalogue lists.

Downloads is different, because the extra state belongs to the queued entry itself. So I add Hash, Failure and Checked to its definition in memory and in the file. An older file's Downloads lacks those three, so the copy-in has to look at the file's columns and copy the new ones only when they are there. Otherwise they stay NULL. Likewise, an older file has no PackageChecks at all, and loading must not fail on that. How the save then puts the three new columns into an existing older Downloads table still needs a careful look, since CREATE TABLE IF NOT EXISTS will not widen it.

The version keying creates one edge case. The memory table can hold rows for versions Packages no longer has, such as com.a 1.0 after 1.1 is parsed, or rows for packages that are gone entirely. On save I keep only the rows whose (Package, Version) the catalogue currently holds, probably by joining against Packages. That way the file holds checks for what is listed and no more. Other code that inserts into Downloads positionally from Packages breaks once Downloads has eight columns. The downloads page test helper is one case, and it has to name its five columns. I'll grep for other bare INSERT ... SELECT into Downloads.

For the tests, the existing full-file test becomes the five-table version. Its expected object list is Downloads, PackageChecks, Packages, Repos, Sections. The Downloads row now carries three trailing empty values for the NULL columns, and the saving path must still be gone afterwards.

A new test writes a four-table file by hand with raw sqlite3. That file has one Packages row and one five-column Downloads row. It then checks that loading succeeds and that the old download keeps its Size with Hash and Failure NULL. Next it parses two versions of com.a with different SHA256 lines and inserts a stray 'gone' row, which makes three rows in memory. After a save, the file should hold only com.a 1.1 with bb, and the old download should still carry its name.